A debugger built on the console can stop, peek memory and set breakpoints, but it has no way to tell which cartridge ROM page is mapped at an address. Without that, breakpoints and disassembly cannot be tied to banked code. It should report the page, or none when RAM or the boot program is mapped there.

The console maps memory through page pointers, so an address becomes a raw pointer into some buffer. The cartridge knows its ROM buffer, its page count and its bank registers, but offers only Page(index), which turns a page into a pointer. Nothing goes the other way. The Console's RomPageAt needs that reverse lookup. The cartridge owns the layout, so the lookup belongs there, not in Console doing arithmetic on pointers.

The awkward part is the Sega board's slot 0. It is served from slotZeroCopy, a separate buffer whose first 1 KB is always page 0 and whose rest is the bank chosen by reg[1]. So a pointer into that copy needs the caller's offset within the 16 KB slot: below 0x400 it answers 0, otherwise Bank(reg[1]). Any other pointer is checked against the ROM range, which also requires Loaded(). The answer is its distance from the start divided by kPageSize, or -1 when it falls outside. Tests should cover offsets 0x3FF and 0x400 in slot 0, a plain banked slot, RAM returning -1, and an unloaded cartridge.